Three entries in the calculator's menus exist but do nothing. The Utilities submenu under Options is always greyed out. The clipboard monitor item under Settings shows a check mark but clicking it has no effect. The e-mail item under Help does nothing. Users coming from the old program expect all three to work. Utilities should offer the tray's utilities when this calculator is the one the tray runs. The monitor item should switch clipboard watching on and off. The e-mail item should open a message to support in the desktop's mail program, and tell the user if that fails.

In the command table, the Utilities menu's enabled predicate always returns false. The clipboard monitor check and the Email entry are wired to the `later` placeholder action. The menus therefore show these entries, but they are either dead or disabled. Every other entry and check shown in the table points at a controller member or a lambda. So the fix is mainly to give the controller real actions and point the table rows at them.

For Utilities, the real content belongs to the tray window. It builds the utilities menu and lends it to the calculator window, which swaps it in for the mnuUtil placeholder. The table should not try to know whether that has happened. Instead the controller keeps a flag that the window sets once the menu is lent, and the predicate becomes `&C::utilitiesAvailable`. This keeps the command table free of any dependency on the tray. A second calculator, which gets no lent menu, keeps the entry disabled by default, since the flag starts false. The clipboard monitor row keeps its existing checked predicate on `options().clipboardMonitor` and gains `&C::toggleClipboardMonitor`. That action probably flips the option, persists it, and starts or stops listening for clipboard changes. Email maps to `&C::sendEmail`, which asks the desktop to open a mailto link to support and says so when that fails.

Tests should cover the following. Running Email opens a mailto URI to the support address with a subject starting with the product name. The user is told the message that names that address. Utilities is disabled until the flag is set. Toggling the monitor flips the option and its check state.